The weight-level tests assume that a file the weights transform declines comes out byte-for-byte as plain compression would write it. That assumption no longer holds: the container walker now opens safetensors files, so a declined safetensors file whose tensors' byte planes pay can be coded in the deflate envelope instead. The tests should accept either outcome. They should still require that the weights transform's magic is absent, that any envelope is smaller than plain output, and that it restores the original exactly. This keeps the declining paths covered without pinning an outdated result.

Today `RealWeights` and `DeclinesLeaveThePlainOutput` both check a declined input with `EXPECT_TRUE(e == plain(level.fn, f))`. The small real fixtures, `gnubg.gguf` and `gnubg.safetensors`, are under the 64 KiB the weights envelope needs, so the weights transform declines them. The synthetic noisy, padded, tenth and too-short inputs are declined for other reasons. In every case the test demands exact equality with the plain coder's output at each chained level.

The walker's dispatch now routes inputs that pass `safetensors_signed` to `open_safetensors_against`. So once the weights transform steps aside, a safetensors file can still be opened as a container and wrapped in the deflate envelope when that is shorter. The declined output is then no longer plain. It is a `ZARNDEF3` stream, and the exact-equality check would fail even though nothing is wrong.

I could weaken the check to "no weights magic" alone, but that would stop catching a declined file that comes out larger or corrupted. I could also decide per fixture which outcome to expect, but that ties the test to the walker's thresholds. Instead I'll write one helper, `expect_declined`. It asserts `has_magic(e)` is false, then branches on the first eight bytes. If the output is the deflate envelope, it must be strictly smaller than plain output and must restore through `expect_restores`, meaning both the owning dispatch and the caller's buffer. Otherwise it must equal plain output exactly. That is the contract a declined file should meet however the other layers behave.

Edge cases: the prefix test needs `e.size() >= 8` before the `memcmp`, since plain output of `too_short` may be tiny. The helper calls `expect_restores`, so I define it after that function. I forward-declare it near `has_magic` and `plain` so it sits with the other helpers. `expect_restores` takes a `const char*` label, so I pass `what.c_str()` and build labels like "name level". The loop in `DeclinesLeaveThePlainOutput` keeps its separate `has_magic` assertion. The nested-plain check and the `shortest` case, which must carry the weights magic, stay as they are.

I'll also reword the comment on `RealWeights`. It should say the weights transform declines the small fixtures, not that every level codes them as with the transforms off. The two fixtures just over 64 KiB still go through the wrapped-and-pays path. The tests should pin down three things for every declined input: the weights magic never appears, an envelope appears only when it is strictly shorter than plain, and any envelope restores exactly.